The finishing code keeps its own private 40-byte record for a room's exterior face parts, although the plan's room-faces code already models the same "FiniOutFacedSec" record. Finishing should use that shared exterior-face record, so there is one definition of the layout and its field names.

Today the finishing helpers define OuterFacePartRec. It carries Mark, State, Kind, Object, Group, a Selected byte and a segment, and RoomOuterParts decodes each room's run of exterior parts into it. It keeps parts where Selected is 1 and Kind matches. The same record exists as CpxOuterFaceSec in the room-faces header, where the fields are named Reference, Fold and Shown. Two definitions of one byte layout can drift apart, so I am dropping the local struct and including that header. I am not adding conversions between the two types.

RoomOuterParts will return CpxOuterFaceSec, size its stride from CpxOuterFaceSec::kSize and filter on Shown. Every caller needs its renames. In BuildRoomWallFaces, Tag comes from Reference and Mark from Fold; I should confirm Fold sits at the offset that State read. The column and beam formulas change the same way, and the test fixture that builds wall parts sets Reference and Shown. A test should show that wall-face merging and reversal still match for the same encoded bytes.